Several road-test fixtures have their own copy of the same teardown block: cancel all pending network requests, then pump the main run loop until the transport queues are empty. These copies can drift apart. I want one shared way to do this, so every fixture tears down network state the same way and new fixtures get it right.

In this fixture's TearDown, I fetch HttpNetworkCtrl::sharedInstance() and call NetworkModel::sharedInstance()->cancelAllRequests(). Then I pump the main run loop until the message queue, download queue and current download queue each report zero requests, with a limit of 10. SessionRoad and LibraryRoad have the same block, and ProtocolRoad has a variant that uses its own model and transport members. I'll move this into a support helper, cancelAllRequestsAndDrainTransport, declared in support/RequestsDrain.h. Every fixture will call it in place of its inline loop. That keeps the three queue checks and the limit defined in one spot.

This file then no longer needs NetworkModel.h. HttpNetworkCtrl.h probably stays, though whether anything else here still uses it needs a look. In LibraryRoad the local transport variable goes away, so clearing shouldReportChunk has to go through HttpNetworkCtrl::sharedInstance() directly. The remaining TearDown steps here stay in the same order: installTestWelcomeScreen, reset appDriver, then the app cleanup. The existing road tests should still pass, with no requests left over between tests.